The main window has no way to open the shared birthday and schedule editor from a click. The alarm editor and the countdown editor can be opened this way. Clicking a birthday or schedule entry, or the control for adding one, should open that editor on the right list, either on the clicked entry or on a new blank one.

MainForm opens its editors by posting a private window message, kOpenAlarmEditor or kOpenCountdownEditor, instead of running a dialog inside the pointer handler. The alarm editor gets the clicked code through wParam. The MainWindowHost interface has no hook for the birthday and schedule editor, so the view logic has nothing to call. I'm adding a pure virtual that takes which list, as an enum with birthdays and schedules, plus an entry index. kNewEntry at -1 means add. This is better than packing everything into a single int code the way the alarm editor does, because the call stays readable and a test can compare it directly.

On MainForm, I post a new message at WM_APP + 8. The list goes in wParam and the entry in lParam, so the editor opens after pointer handling finishes. The window procedure still needs a case that decodes both values, and it has to cast lParam back to a signed int so that -1 survives. PaintedWindow and the test FakeHost must implement the new method. The fake records each call as a list/entry pair. Tests should pin down that clicking an entry records its index and that the add control records kNewEntry for each list.